The preview ignores two report-level display choices. A report cannot choose the zoom its preview opens at; it always reuses the last zoom picked in any preview. The toolbar's grayed-button look always follows the report's GrayedButtons flag, even when the designer is present and has its own gray-buttons preference. The wanted outcome is that a report with a zoom mode opens at that zoom, and that the designer's preference decides the gray look whenever a designer exists.

Today ApplyReportOptions leaves LastZoomMode untouched, so the opening zoom is whatever the previous preview used. It also hands Report->GrayedButtons straight to every TfrTBButton on Panel1. Reports need a way to ask for a zoom mode, so I am giving TfrReport an InitialZoom field. The preview enum names clash with the other engine's names, so the report header only forward-declares TfrPreviewZoom with an int base. Both declarations have to agree on that base. When the field is not pzDefault, I copy it into LastZoomMode. That way the normal zoom path applies it, and I avoid a separate scaling step. pzDefault leaves LastZoomMode alone, which keeps the "last zoom used" behaviour.

For the gray look, when DesignerClass is set I read GrayButtons from the TfrDesignerForm section under the application's registry key, defaulting to false. Otherwise I fall back to the report flag. Tests should cover three things. A report zoom of pzPageWidth should beat LastZoom and set LastZoomMode. A later report with pzDefault should reopen at a zoom chosen by hand. The registry value should override the report flag only while a designer is present. That last test needs a temporary registry file per process, and the dock test probably should move to the same approach.